When a field backed by a string column reads its value row by row, every call goes through the grid's general item lookup and decodes the column's UTF-8 text into a fresh QString. Journals repeat the same names, operators and goods again and again, so this decoding is repeated work on a hot path. Repeated texts should not be decoded over and over, and the values returned must stay exactly the same.

Today, when `is_coltype` is "s" and `text_column_` is set, `of_getvalue` calls `idw_dw->GetItem(*row, text_column_)`, which builds an `rt::Value`. It then calls `toString()` on that, so every row pays for a full UTF-8 to QString conversion even when the text is the same as a few rows earlier. I want to get at the engine's own form of the item. That means adding `itemValue(row, column)` on the DataWindow. It sets the primary view just as `GetItem` does and returns the `dw::EVal` from `columnValue`, so a string comes back as borrowed bytes instead of a decoded copy.

On top of that I keep a small fixed cache per field: 61 slots, each indexed by the hash of the bytes. I considered keying by the borrowed pointer, but the borrowed bytes are valid only until the grid's rows change. An address could be reused for different text, so each slot keeps its own copy of the bytes and compares them, not only the hash. A collision just overwrites the slot. Anything that is not a string, null included, still goes through `toValue()` and the old path. A test should check that repeated, changed and colliding texts return correct values, and that results are still right after rows are reloaded.